When the main window is restored from saved settings on a window manager that reports the frame only some time after showing, the window comes up larger than stored by the frame's size. Saving it again can then store wrong figures. The restored outer size and place should match what was saved.

ShowFromSetups turns the stored outer size into a client size by subtracting FrameExtra, which is frameGeometry minus geometry. With some window managers the frame is not known yet at that point, so the extra comes out as zero. The window is then sized to the full outer figures and grows by the frame once it arrives. FrameExtra can also briefly see an empty or smaller frame rectangle while the window is being reframed and return negative sizes, so it should clamp to zero. Deferring to the first paint alone is not enough because the frame may come later still. So I will note in ShowFromSetups when a stored size was applied without a frame, and re-check on the events where it can appear: change, move, resize and paint. When a nonzero extra shows up I will reapply the minimum size, then move and resize from lastShown_, but only if the window is in the normal state.

Until the frame is known, the window's own geometry leaves the frame out. Anything that stores the place should use a helper that returns lastShown_.Shown in that case and CurrentPlace otherwise. The callers that save the place on close probably still need a look, so they switch to it. The header needs the moveEvent override, the helper declarations and the flag. The design-size path never sets the flag, because it deliberately uses a client size. A test should fake a late frame and check that the outer size equals the stored one and that saving before the frame arrives keeps the stored place.